The shared game state is hard to read and too broad. It has short, unclear field names such as F, kana, kahi and Pfad, and it also holds widget pointers: the settings, sound and help menus and the logo. Those widgets belong to the parts of the program that build them. The state should hold only game data, under descriptive names. The menus and logo should be reached through their owners. The application tests must follow this and keep checking the same behaviour: menu contents, sound choice, window scale limits, logo centring and saving the catalog in play at exit.

Today this test file reaches straight into `game.state` for almost everything. It finds the menus through `state.oMenuA`, `state.oMenuA1` and `state.oMenuB`, and the logo widget through `state.oLogo`. It reads the window scale from `state.F`, and it sets the catalog in play and its high score table through `state.kana` and `state.kahi`. The same state is being reworked. `MenuSystem` now keeps the menus it builds in its own members, `m_settingsMenu` and `m_soundMenu`, instead of writing them into `m_state`. The data directory field is now `dataDirectory` instead of `Pfad`. The play field code has moved from `game/` to `view/`. Once the old fields are gone, this file stops compiling, so it has to change along with them.

The cause is structural. `GameState` has been doing two jobs: holding game data and serving as a place to park widgets. That is why a test could reach the sound menu through the state at all. The fix is to make each widget reachable through the object that owns it. The menus come through `app->menu()`, with `settingsMenu()`, `soundMenu()` and `helpMenu()`. The logo comes through `app->playField().logoArea().logo()`, which is the path the other test file already uses for its title panel. The pure data fields keep their place in the state but get readable names: `windowScale`, `catalogInPlay` and `highScoreTable`.

I could keep thin forwarding fields in the state so the tests stay untouched. That would leave exactly the coupling this work removes, and the widgets would still have two owners. I could also look the widgets up by object name, since the menus are named `menuSettings`, `menuSound` and `menuHelp`. But the tests that check the menu structure are more direct if they get the actual `QMenu` the menu system created. That lets `menuStructure` keep comparing the settings menu's first action's submenu against the sound menu object itself. So the tests should use the owner accessors, and I add the `view/playfield.h` include for the logo path.

Nothing about behaviour should move. The expected menu texts stay the same, including the padded captions like "&Einstellungen   " and "beenden    ". The same goes for the sound check pattern {true, false, false}, the scale values 1.0, 1.1 and 1.2 with their 1e-9 tolerance, the (876 - 784) / 2 logo offset, and the exit path that copies the catalog. The helper `soundChecks()` reads through the new sound menu accessor, so every test that uses it follows automatically. One edge case needs a check. Before, the test that sets `catalogInPlay` and `highScoreTable` directly before closing the window was writing into plain fields. I need to confirm that the renamed fields are still the ones the exit path reads, and not something derived elsewhere. Otherwise that test would pass while testing nothing.

Other code has to change with this. `Application` needs to expose `menu()` and `playField()` if it does not already. `MenuSystem` needs the menu getters. `LogoArea` needs `logo()` next to `titlePanel()`. Every other file that touched the old state fields needs a look, for example the catalog tests that used `aKataloge` and `haupt`, and the application code that used `Pfad`.

The tests should pin down the following. The menus reached through the menu system are the same objects the menu bar shows. The sound submenu is attached to the settings menu. The scale stored in `windowScale` is clamped to what fits the desktop. The logo is still centred after a rescale. Setting the renamed catalog fields still decides which files get written back when the game closes.